When an installer calls `setupInstall`, nothing records what it was given or what it returned. If an install goes wrong in the field, there is no trace to look at. The host should be able to name a log file. Each `setupInstall` call should then append a line with the source folder, the server folder, the decoded setup type and the result. When the resource module cannot be loaded, the line should give that as the reason.

Today `setupInstall` returns 1 once the resource module loads, for any install type in the ini, and leaves no record. When `luinsres.dll` is missing from the media folder, it shows a single message box and returns 0. The existing test only checks the return values and that no box appears. I want the export to report each call to a log file that the host names through an exported call taking a path, with a null path closing it. The test should open the log before the loop over install types and close it with null afterwards. That way the file is flushed before the test reads it back. I also want the test to delete the resource module, queue an OK press, and cover the failure path in the same run.

The test should pin down the exact wording of two lines. The success line is "setupInstall: source <media>, server folder C:\server\, setup type 1: result 1". The failure line is "the resource module cannot be loaded: result 0". It should also check that exactly one box appears, for the missing module. Opening the log must itself return 1.

Other tests that change alongside this stop asserting return values from `DeleteShareDLL`, `LoadLaunch` and `IntegInstall`. Probably the meaning of those results is changing too, but that still needs a look. `computeSelection` now leaves INSTALLGROUP alone, and a separate `emptyInstallGroups` step clears it.